The backup/restore benchmark always runs exactly five rounds. The only way to get more samples on a noisy machine is to edit and rebuild it. Its timing, median and report code is also its own copy: the other benchmarks each carry a slightly different version of the same CPU-time and spread helpers and print their results in different shapes.

Wanted: the round count comes from an optional first argument, with 5 as the default. The benchmark reports each side's median wall and CPU time, spread and ratio in the same form as the other benchmarks. It still says whether the request meets its goal.

Today the backup benchmark defines its own Cost struct with wall, self CPU and child CPU. It has a cpuSeconds that wraps getrusage for RUSAGE_SELF or RUSAGE_CHILDREN, a measure template, a median that sorts and takes the element at size/2, and a report that builds columns through member pointers. report prints two hand-formatted lines, passes the per-round wall ratios to printMedian, and finally checks the request's median against 1.1 times the direct median plus the tick and poll granularity. The round count is the constant kBackupRounds, fixed at 5. The newitems, logins and tcp-fetch benchmarks each have their own near-identical cpuSeconds, Spread/Stats and spreadOf/stats, and they also hard-code their rounds.

The fix is not to tweak each file separately. I want all four to include one shared Rounds.h and use what it provides. That is measure returning a sample with wall and CPU figures, probably including children since gbak runs as a child process. It also provides a Side that holds a label and its samples, spreadOf, printSide, printRatio, processCpuSeconds and kDefaultRounds. Keeping the backup bench's private copies would leave the same drift I am trying to remove. Extending its member-pointer report into a shared one would tie the others to the child-CPU shape. The logins bench, for example, only wants `.wall` from measure.

In this file the four vectors of Cost become four Sides labelled "backup request", "gbak backup", "restore request" and "gbak restore". Samples go into `.samples`. The alternating order is kept exactly: odd rounds run the request side first, even rounds run direct first. The safety-copy cleanup of RestoreDir still happens outside the timing. The per-round line still prints only wall times. report shrinks to a header line, printSide for each side and printRatio. The goal check now reads the medians through spreadOf(side.walls()).median. The granularity is still kTick plus kPoll, 0.2 s here, so the goal formula itself does not change. The header comment changes to match: per round there is only wall time, and medians of wall and CPU follow. It also gains a usage line, bench_backup [rounds=5].

main takes argc and argv and reads the round count with std::stoi, falling back to kDefaultRounds. One thing to look at is that this parse sits before the try block. A non-numeric argument therefore throws outside the handler rather than being reported like other failures. A count of zero or less would leave the Sides empty, and spreadOf indexes into the sorted vector, so the medians would read past the end. The old code could not reach that case because the count was a constant. An even count takes the upper of the two middle values, as the old median did, so results stay comparable.

The other benchmarks change alongside. newitems and tcp-fetch get the same optional rounds argument. logins takes a session count first and rounds second. Their local helpers go, and they call processCpuSeconds or measure(...).wall instead. I still need to check that printRatio computes the per-round wall ratio the way printMedian did here. Otherwise the backup ratio line would quietly change meaning.

For checking, I would run with the default and with an explicit count. I'd confirm the number of "round N" lines matches the count and that the first side alternates. Each of backup and restore should print one block with both sides and a ratio. The final line should compare the request median against 1.1 times the direct median plus 0.2 s and print "met" or "missed" accordingly.